Copying a company into PostgreSQL, as a `--restore` does, is slow. It inserts the rows one at a time. The copy into the backup file also takes extra steps to turn dates back into date-only text. I want the data moved in bulk, so backups and restores of large companies finish much sooner.

The result must stay exact. Text with backslashes, a literal `\N`, tabs, quotes, line breaks, carriage returns or accented letters must arrive unchanged. Document dates and creation timestamps must also come through intact. The round-trip test should show this.

Today `CopiarEmpresa` prepares an `INSERT … OVERRIDING SYSTEM VALUE` per table and runs it once per row. That is one round trip per row, and it is probably where a restore spends its time. The copy into the file is `CopiarBase`. It reads `pragma_table_info` to learn which columns are declared `DATE`, gets each value as a `QDateTime`, and writes it back as `yyyy-MM-dd`. That per-cell conversion exists only because the reader parses dates into `QDateTime` first.

The plan is to stream each table's rows into PostgreSQL in one bulk copy call instead of the prepared statement. I also want the reader to hand date and untyped columns back as the text already stored. On the SQLite side, the `correr` path gets a flag that turns `Fecha` and `Libre` columns into `Texto`. It is reached through a new session call so ordinary queries are unaffected. Reading raw text avoids a parse-and-reformat on every cell and drops the `soloFecha` bookkeeping. The bulk copy is only as good as its escaping, though. In the text form of a copy, a backslash, tab, newline or carriage return means something, and a bare `\N` means NULL. A bulk load that forgets any of these silently corrupts or truncates a name.

The Postgres round-trip test therefore has to exercise exactly that. Before the backup I set client `00001`'s name in `sis.CLIENTES`. The new name carries a literal `\N`, a tab, double and single quotes, a backslash before a newline, a CRLF, and non-ASCII letters. Since the comparison goes through `Contenido`, I add every client's code and name to its output so a mangled name shows up.

Dates get the same treatment. I extend the `CXC_DOCUMENTOS` line with `Fecha` and `FechaCrea` in ISO form. That catches a date read as text that fails to land as the same value, including any loss of the time part in `FechaCrea`. The test still skips itself unless it is the run for the other engine.

The benchmark gets a `--detalle` mode that prints per-step timings for backup and restore, so I can see where the time goes.